The chart does not know which device under test it is showing. The DUT name resolved at startup, or set when the next pack starts, never reaches the chart. The chart should always reflect the current DUT so that plots and anything exported from them are labelled correctly.

Today MainWindow works out dut_ in its constructor. It prefers options_.dut when that is non-empty and otherwise falls back to the DUT stored in the loaded records' meta. StartNextPack later replaces dut_ and passes the new value to the recorder through SetDut, if a recorder exists. The chart is never told either value, so it has no DUT at all, or a stale one once a new pack begins. The fix is to push the DUT to chart_ at both points where dut_ is assigned: right after the constructor resolves it, and right after StartNextPack updates it.

Pushing the value is better than having the chart ask MainWindow for it. It matches how the recorder already gets the DUT and keeps the chart decoupled from the window. This needs a SetDut method on the chart class, in another file. chart_ must already exist when the constructor reaches that line; it probably does, since BuildDocks runs first, but I need to confirm that. An empty DUT can also occur if both sources are empty, and the chart should cope with that. A test should check that the chart's DUT matches the constructor's resolved value and changes after StartNextPack succeeds. It should stay unchanged when StartNextPack returns false early.